The cache stores that keep lists of users, such as the block list and the mute list, each carry their own copy of the loop that turns stored rows into results. The copies have already drifted apart in small ways. The same is true of the little "id from id_str, else id" helpers scattered across the cache, the API stream code and the client models. I want one shared way to read listed users and one shared way to read a service id. The block list's results must stay exactly as they are, and so must every other store's.

Today getBlock collects each row as a pair of screen name (column 0) and id (column 1), then finishes the query. With "idlist" in the args it returns only the ids. Otherwise it looks up a stored user only when the name is longer than two characters, asking getUser for the latest tweet. If that read fails, it logs a warning and leaves the entry out. If no record is found, it builds a map holding just kId and kScreenName. getMute has the same shape, but its columns are the other way round, it looks up any non-empty name without the latest tweet, keeps the entry when the read fails, and also fills kIdStr. These are real differences, so the shared reader has to be told each of them rather than forcing one behaviour on both stores.

My plan is for each store to hand over its column order and a small description of how to read. For the block list that means a minimum name length of 3, which matches the old size() > 2, with the latest tweet requested. The last two settings are probably "keep on failure" and "fill both id names", and both are off here. I'll put the rules into a comment so the intent stays readable next to the call. removeBlock switches from CacheValues::idOf to ServiceId::of, since idOf is going away. The old idOf took id_str whenever the key was present, even if empty, so ServiceId::of probably has to keep that rule. ofNonEmpty is for the callers that skip an empty id_str. I still need to check which variant each former helper matched.

Tests should cover the following for getBlock: an idlist returns bare ids in order, a two-character name is not looked up, a user without a record comes back with only id and screen_name, and an unreadable record drops only that entry. The mute cases should check the reverse behaviour.